The synthesis code and the spectra code each keep their own number-to-text helpers. Synthesis has a shortest-real formatter and a scientific-notation writer with its own digit cap, and spectra has a shortest-text formatter. Error messages and written columns therefore depend on which copy a file happens to include. Both sides should use one shared formatting facility, so that a number prints the same way in every tool and there is only one place to fix or tune formatting.

In this file the Synthesizer constructor formats the frequency spacing df_ with ShortestReal, taken from the synthesis module's own scientific header, when it rejects a band that holds no frequency bin. Nearby code on the spectra side calls ShortestText for the same purpose, and the column writer uses the synthesis module's AppendScientific and kMaxDigits. These are parallel implementations of the same job. I am moving every caller onto the single textio formatting header. That means textio::Shortest here and in the spectra reader, grid and validation code, plus textio::AppendScientific and textio::kMaxScientificDigits in the column writer. I could keep the old headers as thin forwarding shims, but that leaves two names for one thing, so I am switching the includes outright. Whether the old headers can then be deleted still needs a check for any remaining users.

The message text around the number stays the same. The only risk is that textio::Shortest prints df_ differently from ShortestReal, for example in the exponent form or for values that round-trip. A test should build a wavefield whose band falls between bins and check that the error names the spacing as it printed before. Other tests should pin the spectra messages that quote times and steps. While touching the long conditions and the throw, I am reflowing them to the wider line width. That changes layout only, not logic.